The inspect command reports the moment rate's centroid and peak, but it gives no corner frequency for the record's spectrum. It also does not say how fine that spectrum's bins are. The rupture report is gaining both figures, and inspect should report them the same way, on the console and in the JSON report. That keeps the two outputs comparable. A reader also needs to know whether the bins resolve frequencies below the corner.

Right now inspect_console_lines stops at the peak moment rate and the DT-doubling note. inspect_json writes the centroid, the peak and the file-end moment, with nothing about the spectrum. In the runner, the spectrum file comes from sampled_moment_spectrum(rate), a separate computation the report never sees. My plan is to compute the spectrum once with padded_sampled_spectrum, using the record and its series figures. The runner then copies its df and corner_hz into a spectrum_grid held on InspectFigures and writes that same spectrum to the file. That way the reported corner and bin width describe exactly the spectrum on disk. Storing only the grid keeps the spectrum's values out of the figures.

For the console I reuse corner_line from the shared wording header, labelled "the samples' spectrum", so the wording matches the rupture report. In JSON, corner_frequency_hz is null unless corner_hz is positive, since a non-positive corner probably means no fit. spectrum_bin_hz is always written. A test should check that a record with a known pulse gets the expected corner, and that the spectrum file's bin count matches the reported bin width. It should also cover the null case.